The space tree builder and the folder hogs scan each carry their own copy of the same bookkeeping. Both remember the sub-folders a level's walk entered and match them, in order, against that level's file scan. The two copies should be one shared piece so their behaviour cannot drift apart.

Today SpaceTreeBuilder's Level keeps a vector of entered SpaceItemIds plus a `matched` cursor. enteredFolderNamed scans forward from that cursor for the first item whose host name equals the entry's, and on a hit moves the cursor past it. FolderHogsScan has its own EnteredLines struct with the same shape, holding record indices and a cursor. Its enteredLineNamed does the same forward scan, with a path-suffix test in place of the name test. The only real difference is the element type and the predicate. So I'll pull this into a small template over the element type, with clear, add, and a match that takes a predicate and returns a pointer to the matched element or null. That beats a shared free function over a vector and a cursor, because the cursor can't then be forgotten on reset.

Each caller keeps its own predicate. The builder compares tree_.hostName, and the scan keeps its slash-and-endsWith check. Resetting on folderEntered and folderLeft becomes a single clear. Several things must hold, and tests should pin them down. Matching stays forward-only from the last hit. Entries the walk never entered (hidden, another drive, no access) return null. Two entries with the same name match successive entered items.